Several things at the table behave wrongly. Choosing Stand from the menu on the right-hand box also stands the left box when it holds cards, so the player never decides that hand. Stands the player never chose, on hands ended by acting on a later hand, count toward the drill score. In Normal Play, a reshuffle clears the last round's cards and results before the player has seen them. In practice-deck mode, chips put out for a double or split stay beside the bet. In computer play, the results pause does not follow the speed bar. Each should behave as the player expects.

Today `AwaitDecision` treats every Stand the same way. If slot 3 holds cards it moves `ActiveHand` to 3 before calling `JudgeAction`, which then stands every hand before 3 in play order. That is right for the click on the dealer's down card, which ends the whole turn. It is wrong for the Stand item on the first box: the second box is stood along with it and never gets its own decision. The jump to slot 3 belongs to the gesture alone, so I'm moving it into `StandGesture` and leaving a comment in `AwaitDecision`. A menu stand then finishes only the active hand, play moves on to slot 3, and Stand and Hit are still offered there.

The stands implied on earlier hands still go through `CheckPlayerAction`, because the advice for them is useful to see. They should not count toward the drill score, though, because the player never chose them. I could add a "don't score" parameter to `CheckPlayerAction`, but that would spread into its other callers. Instead, a small helper saves `g.Drill`, runs the check, and restores the saved score if Judged or Matched changed. In that case it also redraws the score with `ShowDrillScore` when the table is showing, so the display doesn't keep the inflated numbers. It then marks the hand finished as before. The `standOn` lambda in `JudgeAction` just calls this helper.

For the shuffle, `StartRound` currently calls `ShuffleShoe` as soon as the cut card has passed, and that wipes the table. In Normal Play the player should first see the finished round, the same way they do before each bet. So before shuffling I show a prompt and wait for a click or key. I only do this when the table is showing, when the game is not in AutoPlay or practice-deck mode, and when the dealer's slot holds cards. That last condition probably skips the prompt when nothing has been dealt yet, such as right after a reset. After the wait, a stop request or a hidden table must make the function return before it shuffles or counts a round.

In AutoPlay, the pause after settlement uses the plain `Pause`. I'm switching it to `AdvicePause` so the results stay up as long as a commentary text and the speed bar paces both. I still need to check that `AdvicePause` reacts to speed changes made mid-pause.

In practice-deck mode, `PlayHand` turns every decision into a Stand after judging it. A double or split gesture has already moved chips beside the bet, though, and they are left stranded there. Returning all chips right after the action items are hidden, only for DoubleDown or Split and only when no stop is requested, puts them back in the rack.

The tests should cover the following. With two boxes, the Stand item on slot 1 leaves slot 3 unfinished and still asking for a decision, with one judged decision so far. The stand gesture still ends the turn on both boxes with a single decision. A wrong stand implied by the gesture shows its "Hit" advice but leaves Judged and Matched at 1. The existing split test that stands both hands needs to use the gesture instead of `Decide(1, Stand)`. The shuffle prompt also needs a GUI test that it waits for a click or a key.